Statistics for a table version are slow on a large results database. Each figure query picks the ended runs of one table name and version, but no index covers that pair, so every query scans the whole runs table. Existing databases should pick up the needed index on their next open, with no manual migration and no data lost.

Ensure already brings older databases up to date. AddMissingColumns adds any column listed in kAddedColumns that the table lacks, such as runs.table_version, and then the results_schema version row is rewritten. The stats code filters runs by table_name and table_version. I am moving it from COALESCE(r.table_version, '') = ? to a plain equality, or IS NULL when the version is empty, so that an index on (table_name, table_version) can actually be used. The index itself has to exist in both new and upgraded databases.

I could write the index into the base schema and bump kVersion. But the index depends on table_version, which an older database gets only through the added-column path. So the index belongs in the same place, created after the columns. I will list the statements in kAddedIndexes and run each with CREATE INDEX IF NOT EXISTS, which needs no presence check and does nothing on later opens. Because the function now adds more than columns, I rename it AddMissing and update its call in Ensure. Whether ColumnsMissing should also notice a missing index still needs a look. A test should open an old-schema database, run Ensure, and confirm that runs_version exists. Running Ensure a second time should succeed.